Adding many rooms at once can take seconds, because each room gets its own copy of the template picture. During that wait the Add button in the room-adding dialog stays active. A second press starts another add, and closing the dialog mid-way can break things. The dialog should refuse input until the add finishes and should cope with being closed during it.

Today pushButtonAdd_clicked builds the list of names and calls adder.add(region, floor, names) directly. If that fails, it emits the failure message. The adder is changing so that it keeps the event loop running while worker threads write the rooms' picture files. That means clicks, and even the dialog's own destruction, can now happen in the middle of add. Nothing currently stops the handler from running again while a call is still in flight. I will disable the whole dialog with setEnabled(false) before the call and re-enable it afterwards. Disabling only the button would still leave the other fields editable while the add runs.

Because the dialog may be deleted while add runs, I will hold a QPointer to this. If that pointer is null after add returns, I return right away and touch no members. Otherwise I re-enable the dialog and then check the result as before. A test should cover three cases: a second click during a slow add is ignored, the dialog is enabled again after the add succeeds or fails, and closing the dialog mid-add does not crash.